The auto-gain robustness test that injects one bad sample upstream has two weak spots. It checks its output only for finiteness, so denormals slip through. It also judges settling on a level summed across both channels, so one channel can misbehave while the other hides it. The test should reject any non-finite or subnormal output, and it should check settling for each channel on its own against the clean render. A failure should name the channel and show the per-window deltas.

Right now the test checks its output with a nested loop that asserts std::isfinite on every sample of both channels. Then a local lambda, level, sums squared samples across all channels over a window and turns the total into dB. For eight consecutive windows starting at badAt, it compares the output against the clean render and marks the run unsettled if any delta from window settledFrom on, or any delta at all when the fault carries no level, exceeds 0.5 dB. Because the energy is pooled across channels, a stereo path where only channel 0 (where the fault is injected) drifts could be masked. Finiteness alone also lets subnormal values through, and those are a real symptom of a filter or follower state decaying after a NaN or huge value.

I plan to replace the finiteness loop with the shared veltrane::test::allFiniteAndNormal helper, so this test uses the same definition of a healthy sample as the others. I will drop the lambda in favour of rmsDb, which takes a channel and a start and end index. I still need to confirm that helper's exact signature and that it is reachable from this file. Moving the deltas stream and the settled flag inside a per-channel loop gives each channel its own EXPECT_TRUE, with the channel number in the message.

RMS rather than summed energy changes the absolute dB, but the test compares output against clean over the same window, so the deltas should stay comparable. The 0.5 dB threshold and the window schedule stay the same. The test should now fail on a subnormal tail or on a single-channel drift that the pooled measure would have hidden.